The table-driven check in the StatusTexts ParameterBarAndTriggerPanelTexts test is harder to read than it should be. It declares a one-off local struct only to hold its rows. The field named "active" is also confusing, because the test keeps a separate local variable with the same name for the output of TriggerPanelText. I want the case table to be lighter, with the meaning of each column documented where the table is declared, and with names that make clear the expected value is whether the trigger panel blinks. The cases checked and the assertions made must stay exactly the same.

The test currently defines a local struct, Case, with six ints, two C strings and a bool. It builds an array of five cases from it. The loop copies each int into the conf fields (DisplayMode, Protocol.Selected, and channel index 1's Mode and State for Trigger_HexTTY and Trigger_Ruvo94). It then calls TriggerPanelText with a local bool that starts as the opposite of the expected value, and checks the returned text, the bool and DisplayModeText. The struct gives nothing beyond names for the columns. Its field c.active sits right next to the local active, and it is easy to misread which is the expectation and which is the output.

I'll drop the struct and make the array a std::tuple of the same nine types. I'll unpack each row with a structured binding in the range-for. That keeps a name for every column at the point of use. It also lets me rename the expected flag to blinks and the first column to mode, so the local active is plainly the value TriggerPanelText writes. Since the tuple loses the self-documenting field list, I'll add a short comment above the table. It will say what each position means: display mode, protocol, channel 2's Hex/TTY and Ruvo-94 trigger modes and states, the mode panel text, the trigger panel text, and whether it blinks. Channel 2 here is index 1. I could have kept the struct and just renamed the field. But the struct is only a row shape, and binding by position reads fine with the comment. Designated initializers aren't in use anyway, so the brace rows stay identical.

Edge details: the braced rows must still initialise a tuple of const char* and bool. Copy-list-initialising std::tuple from a braced list needs a non-explicit constructor. The converting constructor is conditionally explicit on C++17 standard libraries, and int-to-int, string-literal-to-const char* and bool-to-bool are all implicitly convertible, so the rows still compile. Structured bindings also need C++17, which the project probably already uses. Binding by const auto& means the casts to std::uint8_t and the streaming of modeText work as before. Initialising active to !blinks still makes sure the function actually writes the flag and does not just leave it unchanged.

The only other change is adding the <tuple> include next to <set>. Nothing else is touched. The five rows stay the same, including the last one, where there is no protocol and therefore no trigger. So the test still pins down the same panel texts (Tr-Unused, Tr-Stopped, Tr-Armed, Tr-Trigged), blink states and display mode strings.